Several GUI test suites still drive the main window with their own copies of the same helpers. They build the frame by hand, type into the focused widget, clear and retype line edits, and press Enter. These copies differ in small ways, so tests behave inconsistently, and any fix has to be made in many places. The shared main-window test driver should cover these cases. That includes tests that need to prepare the test environment before login, and typing that ends with Enter or that goes into grid cells which are not yet editing. Then every suite can use one driver that types the way a person does.

The driver's constructor creates its own TestEnv and then logs in as ADMIN. The print-window tests, however, build a TestEnv themselves and fill it with members before the frame exists. That suite needs to hand in an environment it already prepared. So I'll add a constructor that takes a unique_ptr to a TestEnv, and have the default one delegate to it with a fresh environment. Ownership moves into the driver, so the test keeps only a raw pointer. The ok() check and the login path stay exactly as they are.

Today type() sends each ASCII character through keyClicks and commits anything else through an input method event. A newline should mean pressing Return, so I'll map it to Key_Return rather than letting it fall into keyClicks. The fund tests, though, type into grid cells that are not editing yet. An input method commit does nothing there, and the cell only starts editing on a key event that carries text. Their local typeEnter already sent non-ASCII characters as Key_unknown key events with text. I'll add a separate typeKeys that does the same, instead of changing type(), because line edits still need the commit path for Hangul. Both methods stop with a warning when nothing has focus.

The print tests' type() helper called selectAll() on the edit directly, and nobody does that. My retype clicks the widget instead, raising its window first if another top-level window is active. It then presses Ctrl+A and Delete and types the new text. If the widget is hidden, it fails the test through qFail, since a person could not reach it. The print and fund suites then drop their local helpers and use d->click, d->find, d->open and d->key.

The tests should pin down these points. Hangul entered into a grid cell must land in the cell. A "\n" in the text must commit like Enter. Retyping into a hidden control must fail.